The trailing comments on the chunk accessor declarations are padded with extra spaces so they line up in columns, which does not match the house formatting style. The whole codebase is being reformatted at once. That way manual alignment stops producing noise whenever a neighbouring declaration changes.

In this header, the comments after fullChunkCount, lastChunkSize, chunkCount and chunk are padded by hand so they sit in a column. A rename or a new accessor would force me to re-pad every neighbour. The other sources are being brought to the same style at the same time: single-space trailing comments, wrapped arguments with a fixed indent, braced init lists with inner spaces, and multi-line function bodies. So this file should follow the formatter's output and not keep its own alignment. I am not adding special handling such as formatter-off markers. That would keep the inconsistency I want to remove.

Only whitespace changes. The declarations, their signatures and the comment text (div 256, mod 256, the out-of-range note, flash start plus 256 × i) stay exactly as they are. No behaviour changes, so no new test is needed. The existing chunking and frame tests should still build and pass unchanged, and that is the check that nothing else moved.